Duct bank specifications currently carry a "排管" prefix, so a bank's specification reads "排管2×3" where "2×3" alone would do. The wanted outcome is that duct bank specifications are plain dimensions such as "2×3", "3×3" or "4×4" everywhere they are stored, offered in the definition dialogs, and read back from routes. The tests should expect exactly that form.

The duct curve route tests expect "排管2×3" both for the default spec that ductBankParams supplies and for the spec read back from a polyline turned into a duct bank. They also pass "排管4×4" when they redefine an existing bank. The shared fixture defaults, ductBankParams and addDuctBank, use the prefixed form too. The change is to the specification strings, not to the routing logic. The "Pg" kind already says the route is a duct bank, so the prefix probably repeats information. Trench specs such as "浅沟600×500" appear unchanged in the street test, so I leave trench specs alone. I change only the duct bank strings and do not touch any shared helper that would alter both kinds.

Beyond this file, the fixture defaults, the dypg plugin tests, the stake dialog's first offered choice ("2×2"), the well placement test, the undo test, and the temporary bank's readGg check all need the bare form. The production list of duct bank specifications probably needs a look as well, so that readGg and the dialogs return "2×3" and not the old form. The tests should pin the exact gg value in RouteState and readGg, including the cases that inherit it through a split or an undo.